The erase action only checks that the disc is still the one shown in the summary when the tray could not be locked. If the tray was locked, the check is skipped. A disc can still go in before the lock takes hold. Another physical drive can also end up behind the same device node after the scan, so the erase could blank something the user never chose. Before erasing, the erase should always confirm that both the drive and the disc are still the ones chosen. If either has changed, it should stop with a clear message and erase nothing.

Right now `TsbEraseAction::Execute` calls `CheckDiscUnchanged` only when `B->FTrayLocked` is false. The reasoning behind that is that a locked tray cannot take a new disc. That holds only from the moment of the lock onward. A disc swapped between the scan and the lock gets through. So does a different drive that has taken the node. I want the check to run every time, just before the erase messages and the speed setting.

Inside `CheckDiscUnchanged`, before the disc comparison, I'll query the drive again with `StarBurn_CdvdBurnerGrabber_GetDeviceInformation` and log the call through `LogLibraryCall`. I'll convert vendor, product and revision with `TextFromChars` and compare them against `B.FDriveVendor`, `B.FDriveProduct` and `B.FDriveRevision`. On any mismatch I'll set `B.FSucceeded` to false and throw an `EsbError`. The message names the node via `StripDevicePrefix`, the drive found now, and the drive that was chosen, says nothing was erased, and sends the user back to device selection. I'm including the revision in the comparison because a firmware difference also means a different device. The message shows only vendor and product to keep it readable. The stored fields are probably filled on the device page. That needs a look to be sure they are trimmed the same way `TextFromChars` trims, or every erase would fail.

Tests that build a `TsbBurner` by hand never set those fields, and they also skip the disc baseline. Those tests now need to fill vendor, product and revision from the grabber, take the disc change report, and read the used space before they lock. The erase and operation-page tests should pin two things: an unchanged drive erases normally even with the tray locked, and a changed identity stops with the message and no blank.